Report bodies that carry a "markers" object are not read the same way on the plain-body fast path as through Boost.JSON. A number under a sample key inside markers should be refused, as the Boost path does, not stored. Both paths must give identical outcomes.

Today `sample(n, offset)`, which PlainReportScan calls for each number under a sample key like "1s", pushes `(n, offset)` straight onto `current_`. It never asks whether the enclosing object is a series or the markers object. So in a body such as `"markers": {"1s": 3}`, the 3 is probably taken as a series value, while the Boost.JSON handler refuses a number among the markers. The fix is to stop keeping a separate shortcut and pass the scan's sample through the same `number` handler the Boost path uses. I set `sample_ = n` so that handler knows the key, and hand it the text with 0 as the value. I'll need to check that `number` uses `sample_` and the text for series values and fails inside markers. Since the callback now takes the text instead of an offset, PlainReportScan's call site has to change to match.

The test that compares outcomes with and without the detour through Boost should print markers and add bodies covering three cases. One has string markers given out of key order and includes non-ASCII text. One has a number marker, `{"1s": 3}`. One has a non-sample key, `"x"`. A string value under a series key, `{"1s": "a"}`, should also be added.